When a layout save fails, the error only says the file could not be written. It never says why: a full disk, a read-only folder, or a missing folder. Users need that cause in the message to fix the problem themselves. Two processes saving different layouts into the same file at the same time must also keep both changes.

Today AtomicFileWriter records a failure with a bool, failed_, and Fail() takes no argument. By the time Commit raises, errno is gone, so the VMError can only carry a generic text. I will replace the flag with an int, error_, that keeps the errno of the first failure. A later write or close often fails only because of that first fault, so the first one names the real cause. Fail then takes the error code. I am adding WriteFailureText(path, error) as a free function so the German message ("Die Datei … konnte nicht geschrieben werden" plus the cause) has one wording. Other failure paths, such as opening the temp file or the final rename, can probably reuse it. Every call site of Fail in the implementation has to pass errno.

Separately, Save and Remove in the layout file read, modify and rewrite the whole document. Two processes saving different layouts can therefore overwrite each other. I will take a flock on the folder around the read-modify-write. Locking the target file itself is no use, because the atomic rename replaces it. While holding that folder lock I will also remove leftover "name.tmp…" files. If the folder cannot be opened or locked, the code falls back to working unlocked. Tests should check three things. A write into a read-only or missing folder raises kPathFileAccess with a message that names the cause. Two concurrent saves of different layouts both survive. A stale temp file is cleaned up by the next save.